An operation's event lines and its CSV log row each read the clock separately, so they can show different seconds when a second ticks over in between. Each operation should read the time once, when its outcome is known, so its event lines and its row name the same moment.

Right now IOperationLog::AddEventLine takes only the outcome, and the view stamps it with the current time. LogOperation reads s_.time.Now() itself to build the CSV row and its Append. A read that logs an event and then a row reads the clock twice, and those two times can disagree. I want the caller to own the moment. So both AddEventLine and LogOperation take a const TagDateTime& at. The operations in ReadTagInfo, ReadTubeInfo and RunPlan read s_.wallClock.Now() once, right after the reply comes back, and pass it along. I considered letting the session cache a time per operation, but an explicit parameter makes the intent plain at each call site and keeps the interface stateless.

The change ripples. ISessionView's AddEventLine and AddSystemEventLine need the timestamp too. The session's own failure lines, such as a port that fails to open or a failed CSV append, pass a time. The CSV failure uses the same at. Test fakes implementing these interfaces must be updated. A test should pin down that an operation's event line and its CSV row carry identical date-time text, even when the fake clock would advance between two reads.